A running traceroute ignores changes to the network made after it starts. If a device or cable along the route goes away or is switched off before a later hop's line appears, that hop still shows a reply. Each hop should be checked against the network when its turn comes. If the path no longer holds, that hop should time out and the trace should stop there.

Today the ping header file declares `PingResult` before `TraceHop`, and `PingResult` carries the log lines, the outcome and the target details. The traceroute's hops, with each hop's path from the source, are worked out once and turned into lines. The application then plays those lines back on a schedule. Nothing keeps the per-hop paths, so a later check has no data to run against. I move `TraceHop` above `PingResult` so the struct can hold a `traceHops` vector, and the trace code fills it with the hops it shows.

On the application side, each non-timed-out hop becomes a pending check at its line's scheduled time. This uses the line index right after the header lines. `advanceClock` runs these checks interleaved with boot timers in time order. A check confirms that the source is on and that every cable and next device on the path still exists and is on. If the check fails, the schedule is cut at that line and ends with a timeout line and a stop message. Discarding the whole run, the way path changes do now, is not what I want. A test should turn off the far switch after hop 1 and expect "Hop 2: *  Request timed out." and "Trace stopped: no more replies."